Deleting a page file through PageFiles silently ignores failure, so a page file that stays behind gives no clue why. Callers need to know when a file that exists could not be deleted, along with a readable reason for the debug log. A file that is already gone should still count as success.

Today `PageFiles::remove` returns void, and its comment says the result is not examined. When deleting a leftover page file fails, for example because it is locked or access is denied, nobody learns about it. The stale file then sits in the folder and later opens or watches may misbehave with no trace. I want the interface to report the outcome: false when the file exists but cannot be deleted, with `why` filled with one debug line naming the path and the system's reason. A missing file returns true, since the goal of having no file is already met and treating it as an error would only add noise. I use an out-parameter string rather than an exception or a richer error type to keep it lightweight and in line with a plain debug line.

Every implementation of `remove`, and probably a test fake, needs the new signature. Callers should log `why` on false. Tests should check three cases: deleting an existing file returns true, a missing path returns true, and an undeletable file returns false with a non-empty `why` that includes the path.